Building a polygon one vertex at a time gets slow on large shapes, because each added vertex triggers a full recomputation over every vertex so far. Adding a vertex should update the polygon's bounds cheaply, while giving exactly the same box as before.

Right now `QXPolygon2D::AddVertex(const QXPoint2D&, EVertexType, double)` appends to `mVertices` and then calls `VerticesChanged()`. That probably rescans the whole vertex list to rebuild `mMinX`/`mMaxX`/`mMinY`/`mMaxY`. Building n vertices this way costs quadratic time. Appending a point can only widen the box. So I fold the new point in with min/max and skip the rescan. When only one vertex exists, the box has to start at that point rather than merge with stale values. I still need to check that `VerticesChanged()` does nothing else that appending relies on, such as clearing cached geometry or notifying listeners. If it does, that work has to stay here too.

I add a `mLockCount > 0` early return. While the polygon is locked, the box is left alone. This assumes unlocking rescans the vertices, which still needs a look. The box comes from the same min/max comparisons a full scan makes, in the same order, so the results should match exactly. A test should build polygons vertex by vertex and compare the incremental box with a full recompute. It should also cover a single vertex, negative coordinates, and adding vertices while locked and then unlocking.